When the replayer runs from the build tree, it fails to find our own malloc shim, because the build-tree location it checks no longer matches where the shim library is built. It should find libvelkmalloc.so in the build tree again, with installed layouts still resolving as before.

`ourShim(bits)` builds a list of candidate paths starting from `selfFolder()`. The first candidate is the build-tree one: it is resolved next to the executable's parent folder, under a "malloc-shim" directory, as the unversioned libvelkmalloc.so. After that come the installed candidates, libvelkmalloc.so.1 under lib, lib64 and the multiarch lib folder for the given width. The build layout probably now puts the shim in a "malloc" directory one level higher, beside the parent of the replayer's own directory and not inside it. So the first candidate never exists, and a build-tree run falls through to installed paths that are not there either.

I only need to fix that one build-tree candidate to go up one more level and use "malloc". I leave the installed candidates and their order alone. I should check the build scripts to confirm where the shim is placed, including for each width, and look for any other code that still refers to "malloc-shim". A test should check that `ourShim` returns the build-tree library when run from the build directory.